When an install is served wholly or partly from the image cache, the final summary line still says everything was "geladen" and computes the download rate over all bytes. That overstates what went over the network and gives a misleading rate. The summary should say how much came from the image cache and how much was actually downloaded, and the rate should reflect only real downloads.

InstallProgress::Finished takes bytesReceived and listedFiles, divides bytesReceived by the elapsed seconds from clock_ for the rate, and prints "%1 installiert: %2 geladen in %3 s (%4)" with MebibytesText(bytesReceived). The caller in Install already holds downloaded.bytesFromCache and hands filesFromCache to events.Finished, but progress never learns about the cache. So a run taken entirely from the cache reports its full size as loaded and shows an inflated rate. I'll add a bytesFromCache parameter and default it to 0 in the header so other callers keep compiling and print the same text. Install then passes downloaded.bytesFromCache.

Inside Finished, the downloaded amount is bytesReceived minus bytesFromCache, and only that goes into the rate. The middle part of the summary is built separately. When bytesFromCache is positive it reads "X aus dem Abbild-Cache, Y geladen". Otherwise it stays "Y geladen", so runs without the cache look unchanged. The NothingToDo branch is untouched. A test should run an install twice with the cache filled and check that the second summary matches "2 Dateien installiert: …MiB aus dem Abbild-Cache, 0,0 MiB geladen in". It should also confirm that no .gz request reached the server.